When a window is moved onto a monitor with a different scale, the form's stored position drifts, because screen positions are converted with whatever DPI the window currently has. Converting from window pixels to twips should depend on the window's own DPI only for its contents. Screen positions should always convert at the system scale. The arithmetic that places controls, sizes fonts and handles a DPI change should also be shared with the simulator, so that multi-monitor, mixed-scale behaviour can be tested without Windows. Today the simulator assumes 15 twips per pixel everywhere.

Right now the Win32 view converts everything with the window's own DPI, `fw.dpi`. `Px` rounds twips to pixels at that DPI. `Twips` turns pixels back with `MulDiv(px, 1440, fw.dpi)`. `PlaceForm` uses `Px` for the form's left and top. The move handler stores `Twips(fw, wr.left)` as the form's position. That works while every window sits at the system DPI. After `WM_DPICHANGED` sets `fw.dpi` to the new monitor's value, though, the same screen pixel maps to a different twip value. A form at a given screen spot would then report a position that depends on which monitor it last touched, and putting that position back would land it elsewhere. Screen coordinates belong to one space, so they have to convert at one DPI: the system DPI. I read it once in the constructor into `system_dpi_` and use it for both directions of the position conversion.

The rest of the work is getting the layout arithmetic out of the view. `Layout` currently works out each control's pixel rectangle inline. It adds the containing frame's left and top and rounds both edges, so width is `Px(left + width) - x`, not a rounded width on its own. The client size in `Create` and the font height (`points * dpi / 72 + 0.5`) are computed in the same file. None of this can run in the simulator, whose `VirtualScreen` hardcodes 15 twips per pixel. I want one shared layout step that takes a form and a DPI and returns the client size and one pixel rectangle per control in `by_id` order. I also want shared helpers for twip/pixel conversion and font height, and a DPI-change step that takes the suggested rectangle and returns the new layout. The view then only applies the results. Keeping the same edge rounding and frame offset inside the shared code matters, or controls will shift by a pixel.

I considered keeping `Px` and `Twips` as they are and passing them a different DPI at the call sites. That would still leave the layout in Win32-only code and give the simulator nothing to check against. `Px` stays as a thin wrapper over the shared conversion for remaining callers, and `Twips` goes. The comment about whole twips at 175 % should probably move next to the shared pixel-to-twips conversion, since the rounding concern stays.

`Layout` now receives the computed pixels. Iterating by index lets the tooltip id be `kFirstControlId + i` without the `std::find`, provided `pixels.controls` is in the same order as `by_id`. The combo box drop height remains a Win32 detail added on top, still scaled by `fw.dpi`. `MakeControls` lays out at the current DPI. The `WM_DPICHANGED` handler gets the layout from the shared step and applies the suggested rectangle under `syncing_`. The header needs the new `Layout` signature, the `system_dpi_` member and `Twips` dropped.

The simulator has to follow. Monitors get their own DPI, with the primary's counting as the system DPI, and `VirtualScreen` converts with it. It also needs a primary-monitor rectangle, a way to find which monitor holds a window, and a way to drag a window so that a DPI change reaches the form the way Windows would deliver it. Each simulated form should record its DPI, screen rectangle, layout and number of DPI changes, and re-place itself when the form's position changes from outside.

Tests should pin several things. A form dragged to a 144-DPI secondary monitor from a 96-DPI primary keeps a twip position that matches its pixel position at the system DPI. Setting that position back puts it in the same spot. The layout is recomputed at the new DPI, and the DPI-change count goes up once. Controls inside a frame are offset by the frame. Adjacent edges round consistently at fractional scales such as 175 %. The font pixel height matches the old formula.